The music, replay and gallery extras scenes each carry a near-identical copy of the same state machine: fade-in into input, leaving for the title menu, and the return-button flash before leaving. Each copy must be fixed separately. Make these scenes share that handling so it stays consistent, with behaviour unchanged.

Each scene's Dispatch switches on state. State 0 calls Init, state 1 waits on extras::FadeIn and then moves to 2, state 2 runs Input, and state 4 resets to 0 and calls Leave(kLastSlot). A flash state waits on ReturnFlash and then moves to 4. That flash state is 5 in the music and replay scenes and 8 in the gallery, which also has its own states 5 to 7 for the viewer. I plan to move the fade-in, leave and flash steps into one shared helper. It takes the state, the timer, the last slot and the flash state number, and it returns whether it handled the current state. Dispatch then only deals with the states that belong to that scene.

Passing the flash state as a parameter keeps the gallery's numbering intact. Forcing one numbering on every scene would mean renumbering the gallery's viewer states. The helper checks fade-in and leave before the flash state, and it needs named constants that equal 1, 2 and 4. A test should confirm that in each scene, state 1 still moves to 2 when the fade finishes, the flash state still moves to 4, and state 4 frees slots and returns to the title menu.